Reading a single picture file belongs to the image loader today. So the relinker, and other code that only needs to read one file, has to depend on the whole loader and its job machinery. Picture reading should stand alone and be reusable without the loader, with unchanged behaviour.

Today the relinker decodes each request through ImageLoader::loadImageFile and gets an ImageLoader::LoadImageResult back. That loader class also owns downscaling, display-format conversion and the Loaded/NotFound/Unreadable result codes. The decoder reaches back into ImageLoader for those helpers as well, so the dependencies run in a loop. I am moving the file-level pieces into a PictureFile unit under picture/. That covers loading, applyAutoDownscale, toDisplayFormat and the result type. The job classes move under jobs/. The relinker then calls PictureFile::load and includes jobs/loadjob.h.

I could leave a forwarding ImageLoader::loadImageFile in place, but that keeps the coupling. Instead I point the callers at PictureFile directly. I keep LoadImageResult as an alias, because queued signals such as imageRelinked may still carry it by that name. The metatype declaration has to move with the type. A test should pin down that a missing path still gives NotFound and an undecodable file gives Unreadable, and that downscaling still brings a wide picture to the maximum width.